Vellumo answers exactly one HTTP request per process run under CGI, so every request pays for a fresh process start. We want the same program to also run as a long-lived FastCGI responder. It should do that when the web server starts it on a listening socket, or when it is given --fastcgi. It should then answer request after request with the same request handling, producing the same pages and refusals as under CGI. Plain CGI runs and the --export/--import owner commands must keep working as they do today.

Today main builds a vector of the arguments and checks IsBookTransferCommand. If that fails it calls RunRequest(argc, argv). That driver and everything under it fetch their inputs from the process itself. The environment helpers GetEnvironment and GetEnvironmentNoCase call getenv or walk environ whenever asked. Output probably goes straight to stdout. That is the root obstacle to FastCGI. In a responder, one process handles many requests, and each request's variables arrive as FastCGI parameters, not in environ. Its body and answer travel over the FastCGI streams, not stdin and stdout. A driver that reads the environment directly cannot be reused.

So I'm making main the only place that touches the process environment, stdin and stdout. The environment header shrinks to ProcessEnvironment, which returns the name/value pairs split at the first '=' and skips entries without one. It also provides ReadStandardInput, WriteStandardOutput and FlushStandardOutput. main turns these into a CgiRequest value via MakeCgiRequest, plus an Output over a sink. It hands both to RunRequest(request, out, executablePath). RequestContext now holds references to the request and the output. For FastCGI, the same two values are built from a FastCgiExchange: its parameters become the environment, ReadRequestBody supplies the body, and WriteAnswer and FlushAnswer form the sink. The driver never knows which mode it is in.

I considered the alternative the old code suggests: setting environ per FastCGI request and redirecting stdio. That would drag process-global state into a per-request loop, and I reject it. The transfer check now takes the request too, so IsBookTransferCommand(args, request) presumably uses the CGI variables to tell a console start from a web request. The old header noted that this hinges on variables being absent, not just empty. The request value must preserve that distinction, which is why ProcessEnvironment keeps empty values. main runs StartedAsFastCgi first and, when it holds, calls ServeFastCgi. If ParseFastCgiOptions fails, it prints the problem and kFastCgiUsage to stderr and exits 2. The program name comes from argv[0], or "Vellumo" if there is none. On the CGI path, a null or missing argv[0] gives an empty executable path.

The start-up tests no longer need to setenv and restore the real environment in a TearDown. They build an EnvironmentList from a map, make a CgiRequest with a null body reader, and capture an Output's text. They should check that path derivation and book-name decoding and refusals behave as before when driven purely from the request value. Any other callers of GetEnvironment or GetEnvironmentNoCase still need a look, since those functions go away. The case-insensitive name lookup should probably move onto CgiRequest.